The Coptic calendar puts its sixth epagomenal day, the 6th of the 13th month, in the wrong years. Today it follows the Julian rule, so years divisible by 4 accept 6.13 and years such as 2023 reject it. In the Coptic calendar the leap year is the one before a Julian leap year: 2023 has six epagomenal days and 2024 has five. Dates typed in Coptic are therefore accepted or refused wrongly, and the described rules mislead. The Coptic leap year should fall on the year whose remainder by 4 is 3, including years below zero, and the descriptions should say so.

The Coptic calendar record now borrows is_year_leap__julian_calendar as its leap rule. Its description says every year divisible by 4 is leap and then the 13th month has 6 days. days_in_month(coptic_calendar, 13, 2024) therefore gives 6. The existing tests pin that wrong behaviour: they expect "6.13.2024" to pass and "6.13.2023" to fail, and the record test expects 6 for 2024. The Coptic sixth epagomenal day actually comes in the year before the Julian leap year. The fault is the shared leap function, not the month lengths or the parser.

I'll give the Coptic calendar its own rule, is_year_leap__coptic_calendar, beside the Julian, Gregorian and Milutinian ones, and declare it in the header with them. The obvious shortcut is to call the Julian function on year + 1. I prefer a direct remainder test, because it states the rule plainly and matches the new description text. Negative years are the real edge. In C++ a negative year gives a negative remainder, so year % 4 == 3 would never hold below zero. I'll normalise with (year % 4 + 4) % 4 == 3. Then -1 leaps as 3 does, and -5 does too, while -4, -3, -2 and 0 do not.

Both the Russian and English rule descriptions in the record change. They should say a year with remainder 3 by 4 is leap, the year before a Julian leap year. The function pointer in coptic_calendar switches to the new function. The Julian rule itself must stay untouched, since the Julian and Milutinian calendars keep the leap day in February by their own rules.

For tests, I'll flip the Coptic cases in LeapDaysInEachCalendar. "6.13.2023" should now be accepted, "6.13.2024" refused, and "5.13.2024" accepted. The existing parse of "1.13.2024" with the Gregorian calendar still reports the month as too large. In RecordsAndRules, days_in_month for month 13 should give 6 for 2023 and 5 for 2024.

A new test should walk a table of years from -5 to 12 plus 1739, 1740 and 9999. For each year it checks both days_in_month and the leap function. For non-negative years it also parses "06.13.year" and "05.13.year". A typed year has digits only, so negative years are checked at the function level alone. When the sixth day is missing, the test expects the "too large quantity of calendaric name field 'day'" message. It should also confirm that the Julian rule still makes 1740 leap and 1739 not, so that the two calendars stay one year apart as intended.

I'll leave the other Coptic cases as they are. These are "30.12.2023" valid, "31.01.2024" invalid and "1.14.2024" invalid, and none of them touch the 13th month's leap day. The existing test for a short Coptic month keeping a one-digit day should also stay, though I'll check that it doesn't rely on 2024 being leap.